The Set form needs to show and save how many days of machine history are kept, read from the RetentionDays attribute of the History element in Configure.xml. It should survive a round trip unchanged and not write the default (400) back into files that never had it, so untouched files stay as they were. Too-large values should be capped at 36500 days. The form's test for stored values covers only Modbus settings, so this setting has no coverage yet.

The test storedValueShownAndStored writes a Configure.xml holding one Modbus element with the row's attribute, loads it through ConfigStore, has the form show and store it, saves, then reads back the Modbus element's attribute. Retention days live on a separate History element, so the test cannot reach them as it stands. I could write a second test function just for History. But the load, show, store and save steps would be the same, and the data rows read best in one table. So I let the attribute column take an "Element/Attribute" form. With no slash, the element is still Modbus, and section(-1) returns the whole name, so the retry rows and the other existing rows keep working unchanged. The fetched attribute has to be a plain QString, not const, because I reassign it. The same element name then picks the element when reading back.

Three rows pin down the behaviour. A normal value (30) comes back as 30. A stored 400 is the default and leaves no History element after saving. firstChildElement then gives a null element whose attribute is empty, which compares equal to "". A stored 99999 comes back as 36500, so the form's field has to cap at that value. ConfigStore only resets values below 1 to the default. I still need to check that the Set form has a retention-days field bound to the store with that maximum.